The stone walls change brightness where their fine detail fades out with distance: the faded value does not match what the detailed surface averages to. The glowing surfaces also look flat and too strong. Make the fade seamless, with the same average either side. Keep the detail visible at somewhat finer scales without bringing back shimmer, and bring the glow down to a level where frames keep real darks and do not boil between frames.

In the stone shader, `joint` is 1 minus the picture's z channel, blended by the triplanar weights. Where `sharp` drops to zero, `joint` falls back to a constant of 0.53, and the comment claims it is 0 on flat stone. The picture in fact gives about 1 on flat stone and averages 1.06 over the whole picture. So the fallback is about half the true mean. Everything driven by `joint` shifts as the detail fades, though the emission's `smoothstep(0.05, 0.3, joint)` stays saturated on both close and far surfaces. I fix the constant to the real mean, 1.06, and correct the comment, so the fade keeps the average. I keep the blend itself and do not drop joint-driven emission at distance. The fade window at 1.5–4 texels per pixel also cuts detail earlier than needed, so I widen it to 2.5–8. Past that point the unmipmapped picture still aliases, so it keeps a fade rather than none.

With `joint` near 1 on flat stone, the joint term saturates over most of the wall, not only in joints. Keeping the old 0.45 base and 1.2 weight would overdrive the glow, so I lower them to 0.4 and 1.0 and leave the band and pulse terms alone. A test should render show frames, check that they keep light and darks and are not one flat grey, and check that a frame 1/60 s later differs only where the picture moves.